A line in the transparent list, such as a file or game name read from a data file, can be arbitrarily long, and today the list tries to draw the whole string. Such lines should draw only a bounded part, the beginning and the end, while the list keeps the full text.

Today the transparent list probably hands each item's full text straight to the painter. A name of hundreds of thousands of characters read from a file then costs a lot to lay out, and it draws nothing useful. The other widgets that show names read from files, the sort grid's cells, the generation dialog's warnings and the editor's lists and box drop-downs, get the same treatment, all through boundedForDisplay from displaytext.h. I route the list's line drawing through that function too, so every place clips the same way. I leave the stored item untouched, so items() still returns the whole name and any code reading the list sees the real value.

The test fills the list with a short Polish name and a name of 200000 'x' characters wrapped in "Gra " and " koniec". It collects the texts drawn with TestSupport::textsDrawnBy and checks that they are exactly "Krótka" followed by the bounded form of the long name. The exact match also shows that the short line is not changed. The test then checks that items().at(1) is still the full name.